The simulated payment network always accepts a confirmation, so there is no way to script a network that refuses one. I want a script's approval to be able to say how many confirmations of that transaction get refused. That lets kiosk tests check that a refused confirmation leaves the payment pending, that it is confirmed again before the next payment, and that it is never undone.

Today TTefRedeSimulada::Resolver ignores the confirm flag. It removes the NSU from pendentes_, or throws when the NSU is not pending, so every confirmation succeeds. The class holds only the script, the play counts, the pending NSUs and the last NSU. It has nothing that says a confirmation should fail. I plan to keep a map from NSU to the number of confirmations still to refuse. Executar fills it when an Aprovar step carries confirmacoesRecusadas above zero, keyed by the NSU of the response that step produced. Resolver then checks that the NSU is pending without removing it. On a confirm with refusals left, it decrements the count and throws, and the NSU stays pending. Otherwise it removes the NSU from both structures.

An undo is never refused. Only confirmations count down. I'll also update the class comment. The TTef side needs to retry unacknowledged decisions before the next CRT. The kiosk test should check that the payment ends with status 4 and is never undone.